When the platform does not answer a request, such as clicking a gateway in the tree, the user only gets a warning in the log and nothing on screen. A single click can also report the failure twice. Network failures should be shown to the user once per click. Session expiry should be handled uniformly rather than being patched in each caller.

Today showtheGatewayMsg calls callPlatform with the stored sessionToken. On a failed read it re-selects the previously shown gateway. If the reply was unanswered it only logs a warning, and if the code is SessionExpired it calls reRequestToken without retrying. The same click also fires showDevList, which makes its own request and would hit the same dead network again. I switch to callInSession with a lambda that receives the current token, so renewal and any retry are handled in one place instead of per caller. Because of that the SessionExpired branch can go.

On an unanswered reply I show the network failure box and record the item in unansweredClick. I clear that member at the start of every site request. showDevList then sees it is handling the same item, skips its request, and avoids a second box. Since the tree may be rebuilt while the request waits, showDevList must also check that the item is still in the tree. A test should pin down that one unanswered click produces exactly one box and leaves the prior gateway selected.